In a single-choice exam question that already has a stored answer, tapping that same option again does nothing today. The page does not advance, so the user looks stuck on a question they have already answered. Re-picking the stored single answer should move on to the next question the way any other single pick does. The answer should stay recorded once and not be sent again.

The view reports each pick straight away, and the test checks that what is drawn matches what is recorded. When a pick changes nothing, as with the second B in "multiple: B, D, B", the recorder gets nothing, and the test asserts `recorder->sent.empty()`. For single choice (funcType 2) that early-out also skips the page turn. So re-selecting a stored "1" leaves the user on the question. Probably the view returns before it posts the jump. The fix is to keep not re-recording but still emit `QXBaseExamView::kJumpNotification` when the question is single choice. I prefer this over forcing a re-record, which would send a duplicate answer.

Multiple-choice and true/false questions must still send nothing on a no-op pick. The test therefore expects the recorder's names to be exactly the jump notification for funcType 2 and empty otherwise. I'll add a case with stored "1" and a B pick, where the answer stays "1", the drawn option stays "B", and nothing is reported. The view code that handles an unchanged pick still needs to be updated to send the jump.